The built-in control registration code reaches directly into the window manager's internals: it registers classes and checks whether the button class already exists through user-layer functions. Controls code should reach the user layer only through a narrow entry point, so the two modules stay decoupled.

Right now `Register` calls `user::RegisterSystemClass`. `RegisterBuiltInClasses` guards against running twice by asking `user::FindClass(WC_BUTTONA, nullptr)` whether the button class is already there. Both calls tie the controls code to the user module's internals. I want the controls side to depend only on a small bridge in its own namespace. So registration goes through a `controls::RegisterSystemClass` wrapper that simply forwards to the user-layer call.

The `FindClass` check has no bridge counterpart, and I'd rather not add a lookup just for an idempotence guard. A function-local static flag, set before the first `Register` call, gives the same run-once behaviour without touching class tables. One difference is worth noting: if the classes are ever unregistered, or registered some other way, the flag won't notice. That is probably acceptable for system classes, but it still needs a look. A test should call `RegisterBuiltInClasses` twice and confirm that `WC_BUTTONA` and `WC_STATICA` are each registered once and that window creation still finds them.